When a folder holds one entry that refuses to be looked at, the scan loses information it could still report. Another user's FUSE mount without allow_other is such an entry: it refuses even root. The wanted behaviour is that this entry comes back with just its name and the type from the listing. Every other entry in the folder should still come back with all its attributes. Then the rest of the folder is read whole and is not reported as unreadable.

The bulk attribute reader already has a test for a folder without search permission. There it lists names and refuses everything else. The case that is missing is the opposite: the folder can be searched, but one entry's statx fails with EACCES. The test helper describes this as another user's FUSE mount, where the kernel refuses every other user at the root, root included. I need to check how the reader handles a per-entry failure now. Probably that error either spoils the whole batch or gets treated as if the folder itself were denied. The fix is to degrade just that record: keep the name and the listing's directory type, and leave hasDevID false and fileID at zero.

To pin this down I mount a bindfs source as a ForeignFuseMount at home/remote, next to notes.txt, and read the folder with the full request. The test expects exactly two records. The remote record should be a directory with no device id and a file id of 0. notes.txt should keep its 5000-byte size and its device id. The mount needs root, bindfs and FUSE, so the test skips with whyNot() when it can't be made. Other tests check the same situation at higher levels: the UI should show the mount as an empty volume boundary and report no denied paths, and the export should write it as an empty folder.